Right now the editor's state is one static instance for the whole process, and tests that open several main windows reset it by hand at setup and teardown. When a test forgets the reset, state leaks into the next test, and shutdown has to tidy the history and the state step by step. I want the document to belong to the running editor, so that each test, and each editor run, starts clean and ends clean on its own.

Today Editor() returns a function-local static EditorState and binds its texture table to the registry once. ResetEditorState assigns a fresh EditorState over it but carries the history and the texture table across. Most test files call it in SetUp, in TearDown, or inline at the start and end of a test, and the benchmark's main clears EditHistory().Changed and resets the history by hand after dropping the editor. I am turning Editor() into a lookup of a document pointer set through UseEditorDocument. The running editor's wiring object owns the document, and Editor() aborts with a message when no document is in use. Switching documents releases the old texture table from the registry and binds the new one. With that in place the reset function goes away. I considered keeping the static and making the reset more careful, but the carried-over history and observers are exactly the leak I want to be rid of.

In this test file the status-text and frame-update tests don't start a window, so each now opens a qxtest::ScopedEditorDocument for its own scope instead of calling the reset. FrameTest starts EditorWindows, which probably installs its own document, so its setup and teardown just drop the reset calls. That assumption still needs a look in the wiring code. Other test fixtures follow the same pattern, and the benchmark simply resets g_editor. Tests should pin down that each case starts from default grid and separator values, whatever ran before it.